Reading a real value back from its own printed text fails for NaN. A NaN prints as "nan.0", but the parser stops after "nan", so the trailing ".0" is left over, which breaks reading NaN elements inside arrays or structures. Printed text should read back whole, as it does for other values.

Today predef_string_to_rtk_real hands the text to the C library conversion and takes the stop pointer it returns. That conversion reads "nan" and stops before ".0", the suffix our printer adds to make every real look like a real. A lone call then reports an end that is not the end of the text. Inside an array or structure, the container parser probably expects a separator next and finds ".0" instead, so "(nan.0, 2.0)" fails to read back. The fix is to move stop past a ".0" that follows, but only when the result is a NaN, so finite numbers keep the library's own stop. I don't touch the strtod call or the range checks before it. A negative NaN is printed with a sign and needs the same treatment.

The tests should parse the printed form of a payload NaN and a negative NaN. They should check the result is NaN with the sign kept and that end lands on the terminator. The generated-type round trip should show "(nan, 2)" printing as "(nan.0, 2.0)" and reading back through the records.